Sphere collision queries on an object whose world matrix can be inverted still run the generic recursive descent. Other query kinds already use the faster flattened tree index. Spheres should use it too and give exactly the answers the descent gives.

When the world matrix inverts, GetIfSphereCollision moves the centre into object space and scales the radius by RowLength of the inverse's first row. It then calls GetIfSphereCollisionWithNode from the root. That recursion misses the index that Box and the segment queries already use. I'll fetch the object's own index through OwnIndex. If there is one, I pass the local centre and the squared radius to a new Sphere walk on it. Otherwise I fall back to the old descent. I compute the squared radius once and share it between both paths. The walk only takes finite input, so I check IsFinite on the centre and std::isfinite on the squared radius first. Non-finite values still go to the descent, where NaN behaviour stays as it was.

The walk must reach the same leaves as the descent. So it prunes only on each node's own box, never on a tighter content box, because rounding on degenerate triangles could make such a box unsafe. A triangle hits only when it is strictly closer than the radius. It may stop at the first hit, since the answer does not depend on order. Tests should compare the fast and slow paths. They need random small and large spheres, spheres centred on a triangle corner, and radius 0, which must never hit.